The environment dialog tests never check the smallest schedule with more than one entry. Nothing confirms that a two-entry schedule gives the temperature, RH and wind grids two rows each. Nothing confirms that OK stores the second row's values in the case's environment table. An off-by-one there would go unnoticed.

The existing fixture tests start from Schedule(2), as the test that reloads rows does. They focus on wrong or empty cells and on how loaded values are reread after a key. None of them looks at the plain boundary. Does the second schedule entry get its own row in each of TemperatureTable, RHTable and WindTable, and does OkBtn write that row back into FurFea->Case.Environment at index 1? A loop bound that is off by one in building the grids or in storing them would slip past all of these tests. The same kind of one-row-per-layer edge is being tested for fabric layer counting as well.

I add a test rather than touching code. Inside RunDialogs it asserts RowCount() is 2 for each grid. It fills both rows with SetRow and picks places with PickPlace, crossed so each row's place differs. Then it clicks OK. Afterward it checks Temperature[1], RH[1] and Wind[1] against the second row's inputs. I use a negative temperature and fractional values, which should read back as exact doubles, so exact equality is fair.